When the clipboard's owner only answers that it lacks the formats a paste asks for, and never sends any of the content, the paste is reported as incomplete or too slow instead of silent. That misleads the user about why the paste failed. An owner that sent no content should count as silent. The test double needs to be able to act out this case.

Today `clipboard_heard` returns only a time point: when the owner last sent anything for a waiting request. That can be a piece of the content, or just a notice that a format is missing so the next one is asked. `PasteWait::at` returns Silent only when nothing was heard at all. A run of "not held" answers therefore ends as Incomplete or TooSlow, though no content ever arrived. I'm changing the interface to return a `ClipboardHeard` that carries the last time together with whether any content came. `at` then treats "heard, but no content" as Silent. The deadline still runs from the last time, so each refusal still extends the wait.

In `FakePlatform`, `clipboard_heard` must build that struct. It keeps the existing rule of nullopt unless a request of that kind is pending and `clipboard_sent` is set. A new field sets the content flag, defaulting to true so existing tests keep their meaning. Tests should pin two cases. An owner that only sent missing-format notices past the deadline is Silent. An owner with content and the same timing stays Incomplete or TooSlow.